Today a call's media relay, one per call and tunnel user, is released only by the two-pass idle sweep, and only when no datagrams have arrived since the sweep before. After a call hangs up, its relay and its port stay held for as long as any media keeps trickling in, and at least until that sweep comes round. Relays of ended calls should go soon after the call ends, whichever side hangs up. They should still stay long enough for retransmitted BYEs and their answers to find them. Other relays of the same call, and relays of other calls, must not be affected.

At the moment the relay table owns its relays and drops one only in RemoveIdleMedia. That method marks each relay on one pass and removes it on the next if nothing came in between. The engine runs SIP text through ProcessMedia, which returns early unless the message has content. Because of that, a BYE or its 200 OK never reaches the table, and nothing in the table knows a call has ended. If media keeps flowing after the hangup, the relay is never swept.

I plan to keep a second counter in the table that the owner ticks once a second. The engine already has a one-second timer that resets the byte rates, so I can call Tick from there. A BYE (seen by its request line) marks the call and user's relay to go after 64 s. A 2xx whose CSeq method is BYE brings that down to 32 s, which is 64 × T1, the longest a BYE transaction lives. Each deadline gets one second extra, because a tick can come right after the event. The relay holds its own deadline in endsAt, and I only ever move that deadline earlier. The table keeps a min-heap of (second, key) pairs. Tick pops the entries that are due and removes a relay only if its stored endsAt is also due. That way a stale entry for a relay that was swept, or replaced under the same key by a new call reusing the Call-ID, leaves the successor alone. A relay gets at most two entries, one from the BYE and one from the answer. I prefer this to a per-relay check inside the sweep, because the sweep runs at its own slower rhythm and is driven by media, not by the call's state.

ProcessMedia now has to look at every message before the content check, so this check must cost little. For requests, a byte compare of "BYE " is enough. For responses, the CSeq is parsed only when the status code is 2xx. BYE and answer events for a key with no relay do nothing. A repeated BYE must not push the deadline later.

Tests should cover a table of timelines with exact last-present seconds: a BYE answered 5 s later, a BYE never answered, an answer without its BYE, retransmitted BYEs and answers, and a BYE arriving after the answer. In each case media keeps flowing, and the test checks that the port is freed while the other user's relay and another call's relay stay. Another test should cover a swept-then-recreated relay. An engine-level test should run a hangup from each side.